The comment above the Win32 memo peer gives the wrong reason for handing text to the edit control only once per command. It says each call costs about as much as a whole report. The real reason is that every call to a visible edit control costs tens of milliseconds under Wine, however little it brings. Future readers need the true rationale so they don't undo the batching.

The class comment on TWin32MemoPeer explains that the control gets its text once a command has ended, as a single WM_SETTEXT or a single EM_REPLACESEL of everything appended. It justifies this by saying each call to a visible edit control costs about as much as a whole report. That comparison is misleading. The cost is a fixed overhead per message under Wine, tens of milliseconds, and it does not depend on how much text the call carries. Tying it to a report's size suggests the wrong trade-off, as if chunking into smaller pieces could be weighed against report size.

I only rewrite that clause. The behaviour stays as it is, and so does the sentence about the peer keeping the bytes the control shows so that byte positions map to control positions, with CR LF counting as two. This is a comment-only edit, so nothing needs testing. Any similar wording in TMemoPeer's own comments probably deserves a look for consistency.